The two optimizer benchmarks, one on generated MML text and one on generated MML text with commands, each repeat the same measuring loop and the same reporting of bytes processed and seconds per byte. Only the input text differs. Any change to how the optimizer is timed or reported has to be made twice and can drift. Both benchmarks should share one measuring body and differ only in their input.

Right now optimizerOnText and optimizerOnTextWithCommands each build their text from state.range(0). Each runs optimizeMml(text, false) under DoNotOptimize for every iteration and sets bytes processed to iterations times text size. Each adds an "s_per_byte" counter with kIsIterationInvariantRate | kInvert. The bodies match apart from the generator, generatedMml in one and generatedMmlWithCommands in the other. I'll move the shared body into a helper that takes the benchmark::State and a const std::string reference. Each registered benchmark then becomes one line that passes its generated text in.

Passing the finished text fits better than passing a generator function pointer. The caller builds the string once, before the timed loop, exactly as now. The temporary bound to the const reference lives through the helper call, so the text stays valid for the whole loop and the counters that follow. The BENCHMARK registrations keep their names, their Arg values and the bench::withSpread apply, so results should stay comparable across runs. A test suite doesn't cover this. The check is that both benchmarks still build and report the same counters. Nearby test code is being cleaned up in the same spirit, so I'll keep this change to the duplication only.